Saved frames carry no record of where the telescope was pointing. When a mount is connected, image headers should include its current right ascension and declination in J2000, so stacking and plate-solving tools have a starting position. If no mount is connected, or its reported position looks invalid, the frame should simply go without.

Right now the telescope link can pulse-guide and wait, and it carries the ScopeID setting, but it never reads the mount's position. Header assembly in the capture app therefore has nothing to put in a pointing field. I want the link to answer "where are you pointing?" with an optional value, so the caller only adds the keywords when there is an answer. The answer is empty when there is no driver, when the Connected property is missing or zero, when RightAscension or Declination is missing or not an R8, or when the values fall outside 0..24 hours or -90..90 degrees. A mount like this probably reports coordinates of date, while headers expect J2000. So I turn hours into degrees (times 15) and run the result through PrecessToJ2000 with the centuries elapsed up to the system clock's current time.

Using system_clock directly instead of the injected clock_ is a tradeoff. It keeps the code simple, but tests can't control the epoch, so a test should compare within a tolerance near the current date. Tests should also check that the result is empty for each rejection case: no driver, not connected, a wrong variant type, and each bound just past its limit. The header needs Precession.h and <optional>. AddHeaderKeywords in the capture app then fills in.pointing from the result.